Tools > Measure... can already switch the noise source with a power supply at an address of its own. The dialog gives no way to say which supply profile is used, though. The one profile box lists every shipped profile, whatever its kind. We want a supply-profile choice that takes a shipped supply profile or a file. It should be usable only when the source is switched by a supply, and it should be carried into the run. The analyzer box should offer only analyzer profiles. This matters because a supply set to the wrong voltage leaves the source unswitched.

Today MeasureDialog::build_bench fills the analyzer profile combo from every name in instruments::shipped_profiles(). There is no filter by kind, so a supply profile can be picked as if it were an analyzer's. A member slot, choose_profile_file, uses a file dialog to append a chosen path to that one box. The source combo offers a "supply:" prefix with a detail field for the address. But MeasureChoices gets nothing that says how the supply should be driven, so the dialog cannot choose the supply's settings.

I want a second combo, named "supplyProfile", with its own File button. Both combos should be filled from one helper that takes the ProfileKind wanted. choose_profile_file should become a free helper that takes the parent, a title and the combo, so the analyzer and supply rows share it without a second slot. source_changed already works out the SourceKind, so it can enable the supply combo and its button only when kind.prefix is "supply:". choices() should write the box's text into c.supply_profile. I still need to check that set_choices selects or appends that text the way it does for the analyzer profile, because the test compares currentText against a file path. The header loses the old slot and gains the two members. Its top comment should mention supply switching.

Filtering by kind in a helper is better than filtering inline twice. It keeps the two boxes consistent, and the test can check that the boxes together cover all shipped profiles exactly once. That only holds if every shipped profile is either an analyzer or a supply. I'll let the test pin that down rather than assume it.

On edge cases: a file-chosen supply profile must be accepted as a path, just as the analyzer one is. A supply profile whose voltage is too low to drive the source must not pass quietly. The run is meant to refuse a source that does not switch, and the status should say it "does not seem to switch". In every case the source has to end up off. When the source is back to "analyzer", the supply box should be disabled again. choices() still fills supply_profile even then, which is harmless if the run ignores it for non-supply sources; I should check that it does.

The test in the planner measure suite runs against the simulator. It checks that each profile box offers only profiles of its own kind, and that the two boxes together offer as many entries as shipped_profiles(). Then it runs twice with the source set to "supply:" plus the simulator's resource. The first run uses the shipped supply-28v profile and expects "Measured 3" for three points from 1 to 3 GHz. The second uses a copy of that profile with its settings' volts set to 12, written next to the test's other files. It expects the switch-failure message. Each run is followed by asking the simulator "SIM:SOURCE?" and comparing the reply with "OFF". The test also checks that the supply box is enabled while a supply is chosen, that its currentText matches the chosen profile, and that it turns disabled when the source goes back to the analyzer.

The 12 V profile is built from the shipped JSON, not written by hand. That way it differs only in voltage, and the failure can be blamed on the voltage alone.